Two faults in the test script harness make `type` and `until` unreliable. Both commands drop every leading blank of their text, so a right-aligned number or a padded label cannot be typed or waited for exactly. An `until` can also miss text the program really drew, because a busy screen draws thousands of texts before the next wait for input. Wanted: exactly one blank separates the command word from its text, and `until` finds its text however much is drawn afterwards.

Today script_parse_line skips every blank after the command word and takes the rest of the line, so "type   42" yields "42". For `type` and `until` I want the text to start just after one separating blank, so that case gives "  42". `shot` keeps its current handling: all leading blanks skipped and trailing blanks trimmed, since a file name has no use for padding. A test should pin down "type   42" giving "  42" and "until  ABR" giving " ABR".

For `until`, the harness keeps drawn texts in a deque bounded by TEXTS_KEPT (4096), cleared on each input command. The SCRIPT_UNTIL case searches that deque. The bounding is probably done in harness_note_text, so a needle drawn early is pushed out by later texts. Raising the cap only moves the limit and costs memory. I would rather not keep the texts at all. Each `until` gets a flag in a per-command until_met vector, sized and cleared in script_load. Each drawn text is probably checked at once against the pending `until` commands, those from h.next up to the next input command, found with an is_input helper. A match sets the flag. The SCRIPT_UNTIL case then just tests its flag, and the input path no longer clears anything.

That scoping has to keep the existing rule that an `until` only counts texts drawn since the last input. I'll check that the test for that rule still passes. The new test draws "a Needle here" followed by 10000 "hay" texts, then expects the step to move past the `until` to key 'b'.